Some diagnostics still go straight to std::cerr or stderr instead of through the shared console sink. One of them is the ASCII STL loader's message about dropped or ignored triangles. Output from different threads can interleave, and formatting is inconsistent. All diagnostic output should go through the project's console routines. Headers left unused afterwards should be dropped.

When loadAsciiSTL finishes building and dropped is nonzero, it stores ignoredText(dropped) in error and also prints it with std::cerr << error << std::endl. That bypasses the console sink in platform/Console.h, which this file already includes, so the line can interleave with other threads' output. The fix is to send the same string through writeConsoleLine on ConsoleStream::err. The other loaders are being moved to the same path. Elsewhere the plain string is passed directly without a consoleText wrapper, so I pass error as-is. Once this call moves, nothing in the file should need iostream, mutex or platform/Process.h. I still need to check that no other line relies on them before I delete the includes.

Behaviour should otherwise stay the same. The function still sets error, still calls buildBoundaries, and still returns true. The message appears only when dropped is nonzero. A test should load an ASCII STL with a degenerate facet and check two things: error holds the ignored-count text, and exactly one line of it reaches stderr.